The main window has "close month" and "open month" menu actions, but no handler is registered for them, so choosing them probably does nothing. Users with the right permission need to pick a date and, after confirming, move the company's closing date to it. Before the date moves, the period must pass the consistency checks, including the treasury's. The status bar must show the new closing date, and the action must leave an audit entry. Without this, periods cannot be locked against changes, or reopened for corrections, from the main window.

`montarAcoes` maps action names such as `Contabancria1Click` and `Empresa1Click` to lambdas on `m_acoes`. There is no entry for `FecharMes1Click` or `AbrirMes1Click`, so those actions have nothing to call. The closing date is already visible in status panel 1 as "Fechamento: dd/MM/yyyy", and `FechamentoMes` offers `inicioDoTeste`, `testeConsistencia`, `gravarFechamento` and `lerFechamento`. What is missing is the UI flow that ties these together.

Closing and opening differ only in the question shown to the user. Moving the date is the same operation either way, so I plan one member, `fecharAbrirMes(const QString &pergunta)`, and two entries in `montarAcoes` that pass different question texts. The flow is:
- check access 74 with `Principal::temAcesso`;
- ask for a date with `TFormSelData3::selecionarDataOuZero(Clock::today())`, treating an invalid date as a cancel;
- confirm with an Ok/Cancel question;
- on Ok, take the previous date from the status panel text, compute the test start with `FechamentoMes::inicioDoTeste`, run `testeConsistencia` with `m_empresa->cgc`, and only if it passes call `gravarFechamento` and refresh the panel with `definirStatus`.

After the dialog, an audit entry is written with the stored date read back through `lerFechamento`. The header needs the declaration, and this file needs the `FechamentoMes.h` and `SelDate3.h` includes.

I could have `FechamentoMes` call the treasury class directly. Instead, the window-registration code hands it a `testeNivel1` callback through `FechamentoMes::registrarTesteNivel1`. That callback builds the params from `testeNivel1Gp(usuarioGlobal)` and sets DATA_INICIO and DATA_FIM in dd/MM/yyyy. This keeps `FechamentoMes` free of a dependency on `TTesourariaClass`, in the same way windows are already registered from outside.

The edge cases are these:
- An empty status panel means there is no prior closing, so I fall back to "31/12/1899" before parsing.
- A cancelled date picker shows an information message and stops.
- If the consistency test fails, the function returns before anything is written.
- When opening, the chosen date is probably earlier than the current one, so `inicioDoTeste` presumably has to handle either order; that still needs a look.

Tests should pin down four things:
- a failed consistency test leaves both the stored date and the panel unchanged;
- a missing prior date is treated as 1899-12-31;
- denied access or a cancelled date picker stops before the confirmation question;
- a successful run updates the panel with the exact "Fechamento: " prefix that later runs parse back.